On a first start the title menu opens with Continue selected, and choosing it only says there is no save data. The menu should open on New Game when no save file exists, and keep opening on Continue when one does. The title-screen tests that check texts fit beside the picture must still reach the difficulty, key configuration and options screens with either starting item.

This fixture moves through the title menu by counting taps from an assumed starting cursor. It taps KeyUp once to reach New Game and two KeyDowns to reach options, both counted from Continue at item 1. After backing out of the difficulty screen with KeyX, it taps two KeyDowns to reach key configuration, counted from wherever the cursor was left. The test environment probably has no savedata.dat, so once the starting item depends on the save file these counts land on the wrong entries. The existing ASSERT_EQ on title->state() would then fail with a confusing message.

Rather than recount taps for the new default, I'll use a shared support helper that taps KeyDown until menuCursor() equals the wanted item and then presses KeyZ. I'll call it with 0 for New Game, 2 for key configuration and 3 for options. Because the menu wraps, moving down always reaches the item, so the test no longer depends on where the cursor starts or where KeyX left it. A wrong item number would loop forever, but these are fixed constants within MenuItemCount. The state assertions stay as they are, and they confirm that each screen is really reached before its texts are checked. The other title test files navigate the same way and need the same change.